Preparing a sheet already gives "too large" instead of failing when the pass counts would make the job text longer than one QString can hold. Knife compensation can still blow up, though. A cut path that turns back at every point grows about eightfold once compensated. The size of the output is counted in an int and allocated in one piece, and serialising it can build text past what one QString holds. Such input should end in the same clean "too large" result, not an overflow or a failed allocation.

Right now joinShifted plans the joints and sums their sizes in an int, then allocates a QVector<QLineF> of that size in one go. A pathological cut, for example a zigzag that turns back at every segment, multiplies the segment count. The int can overflow, or the vector can grow past what a QVector holds. serializeBlock then sums segments in size_t, reserves about 16 bytes per segment, and converts a std::string of any length with int(out.size()). prepareSheet only compares the final length against kMaxJobText, and by then the damage is already done.

I want the count to happen before any allocation. I'll split planning out of joinShifted into planJoints, which returns a qint64. compensateKnife then keeps a running total over all paths and bails out with an empty result and a tooLarge flag once that total passes the bound. The bound has to cover all paths together, because each path may be fine on its own while their sum is not. I'll move kMaxJobText into the header so the solver and sheet preparation share it, and derive a segment cap from it. A segment costs at least 4 characters and roughly 10 with real coordinates, so dividing by 16 stays in the right range, and it also keeps one path's 32-byte segments under 2^31 bytes. An optional maxSegments parameter lets a test drive the limit with small input. For serialisation, I'll check the length per segment inside appendPath, since a single path can be very long. The block returns "" when it goes over, and the reserve is clamped to the same limit.

prepareSheet has to treat an empty crease or cut block, or the flag, as too large, and should skip serialising when compensation refused. The test should compensate two zigzags: a limit one below the real total gives empty output and the flag set, and a limit equal to the total gives the identical result with the flag cleared.